The rules for which surface a draw goes to are written out by hand in several graphics source files. These rules are "the graph's first tile, preferring its multisample surface" and "the sub back buffer, else the back buffer". The check for whether the hardware path is active is also repeated. Each copy can drift from the others, and a fix made in one place misses the rest. These rules should be defined once and shared, and no behaviour should change.

In the draw-target file, `OnHardwarePath` tests `hardware3DOn != 0 && device != nullptr`. The same function is also defined in the present/screen file. `ScreenSurface` returns `subBackBuffer` when it is set and `backBuffer` otherwise. `PointDeviceAtTarget` picks a tile's render target inline, taking `multiSampleSurface` if it is set and falling back to `surface`. The back-buffer lock code and the screen-capture code each carry their own copies of the same surface choices and an `IsTextured` check. I want one shared header, with `GraphRenderSurface` taking a tile, `ScreenRenderSurface` taking the state, `OnHardwarePath`, and `HasTextureTiles`. Each file includes that header and drops its local copy.

Taking a tile rather than a graph fits `PointDeviceAtTarget`, which already holds the tile from `FirstTile` after a null check. The other callers index `tiles[0]` themselves, after a texture check or on the assumption that a non-null source graph is textured. The depth choice stays where it is, because it is specific to this file. The risk is small but real. `HasTextureTiles` has to keep the old `IsTextured` checks exactly: image non-null, `tileCount > 0`, `tiles` non-null. Before the local definitions go, the shared versions must match them condition for condition. A test should confirm that the render target set for a multisampled graph, a plain graph, and the screen, with and without a sub back buffer, is the same as before.